The visualization manager's script commands end the whole program when they are called wrongly, for example before the manager is opened, with an empty or unknown product key, or when there is no game master or terrain. A bad script line should not bring everything down. Each command should refuse the call and report a clear error, and the program should keep running.

Today the script command handlers on the visualization manager probably treat bad input as fatal, through asserts or hard errors. That matches an engine where scripts were trusted, but a typo in a product name or a call in the wrong order should not end the program. The handlers for createvisualization, getnumvisualizations and trigger each need to check their preconditions. They are: the manager is open, the argument names a real product, a game master exists to supply a description, and a terrain exists. On a failed check the handler sets an error on the command and returns false from Dispatch. I keep the messages short and fixed so tests can match them exactly: "the visualization manager is not open" and "a product key is needed". Inputs like "", "Bread" and "ReNa2" must all give the key error, so the check has to reject unknown names as well as empty ones. One case is a valid key with no game master. That is not really a misuse, so the call should still succeed and only return false in its output, and the count stays at zero.

The test calls the commands through their prototypes, so it exercises what scripts actually see. It should pin down the closed-manager error, each bad key for both commands, the no-description result, and trigger failing without terrain. Probably the water test helper also needs to ask the visualization whether a tile is open water rather than checking the ground type directly.